Several source files no longer match the project's formatting rules. Statements, string literals and comments run past the line width the formatter now enforces, and at least one file orders its standard-library includes differently from what the formatter produces. So running the formatter over the tree leaves a large unrelated churn that buries real changes in review and trips any format check. Please bring the numbering-settings code, and the other files affected the same way, into line with the current formatter output. Nothing about program behaviour, SQL text or user-visible messages should change.

The numbering code reads and writes `tb_Setting` rows through `connection.prepare` and reports bad counters with `ShowPlainBox`. Several of those calls sit on one long line. Examples are the `readStored` lambda's select, the `ok` expression that joins `transaction.isActive()` with the upsert prepare in `WriteNumberingSettings`, and the two `TranslatePattern` messages in `nextCounter`. The comment above `advanceSharedCounter` is also wider than the formatter now allows. Other files have the same problem in their long `QStringLiteral` SQL, the caption and tooltip expressions in the report designer, the `kHeaderLabels` table, and the include block that puts `<algorithm>` and `<cmath>` ahead of the Qt headers.

The cause is probably a narrower column limit or a changed include-sort setting in the formatter configuration that the code has not been re-run against. The fix is mechanical: run the formatter and take its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would just come apart again on the next format pass. For comments, I reflow the words to the new width and leave the wording as it is.

The edge cases are the string literals. A literal must not be split in a way that changes its content. The SQL fragments that are already joined by adjacent-literal concatenation keep the same pieces, and the formatter only moves where they start. The Chinese message strings, including the embedded `\r` and the `%1` placeholders, stay as single literals passed to `TranslatePattern`, so translation lookups keep matching. Reordering the includes is harmless here because those headers do not depend on each other's order.

Nothing else needs to change beyond the other files the formatter touches. There is no new behaviour for a test to pin down. The check that matters is that the build still succeeds and the existing tests still pass. Running the formatter again in check mode should also report no differences, which is what keeps this from coming back.